The batch CSV report gives only durations and flags. It does not say which build variant of a kernel ran a click, how fast the click moved its data, or how that speed compares with the machine's measured store limit for the same size. Each CSV row should carry the variant, the throughput in bytes per second and the fraction of the limit. Those last two stay empty when no rate is known. With this, variants can be compared side by side, and a reader can see how close a kernel gets to what the hardware can do.

Today each CSV row ends after the round, position and followsOwnClick-style flag columns, and the test pins exactly that. The runner is gaining variants and per-size store limits. It now keeps a variant on each click and, through RateOf, a rate made of an optional bytesPerSecond and an optional fractionOfLimit. WriteCsv has to append three columns: the variant name, the rate, and the fraction. When a click has no rate those fields are empty, and when no limit was measured for its size the fraction field is empty, rather than zero, because a zero would read as a real measurement.

In the test I give the first click the rate the runner would compute, 28 bytes over 123456789 ns, plus a fraction of 0.5, and I leave the second click without one. The expected row pins several things: the variant column prints "O3", probably the default for KnownRun; the double prints at full precision, 226.80000206388002, not a fixed-digit format like the ms column; 0.5 stays as written; and a click with no rate ends in two empty fields. The header probably needs the new column names too, and that is worth checking.